Clicking 还原 or 优化 can destroy the very files it is meant to keep. 还原 deletes Cross and then renames Cross111 to Cross. If Cross111 is a link to Cross, or points to a folder inside Cross, that deletion wipes out the backup, and the player ends up with nothing. 优化, after the player agrees to overwrite the old backup, deletes Cross111. If Cross is a link to Cross111 or into it, the game files are lost the same way. Neither click should ever delete the folder it keeps. In that case it should delete nothing and report that it failed.

Today HandleRestoreClick calls DeleteDirectoryTree on ComponentPath and then RenamePath from BackupPath. MakeRoomForBackup, once the player answers yes, calls DeleteDirectoryTree on BackupPath and ignores the result, because whatever stays behind makes the later rename fail. DeleteDirectoryTree never lists through a link, but it only checks the path it is given and what lies under it. It has no idea which other folder the click depends on. If Cross is the real folder that Cross111 links to, or holds the folder Cross111 links into, the restore deletes the backup's contents before the rename. The optimize case is the mirror image, with Cross leading into Cross111.

So the deletion itself has to know the folder to keep. I'll use a folder operation, DeleteTreeKeeping, that takes the tree to delete and the path whose target must survive. It checks up front whether the tree is that target or holds it, and in that case deletes nothing. Checking afterwards, for example by seeing whether the backup still exists before the rename, would come too late, because the files would already be gone. The operation reports its outcome as a TreeDeletion value rather than a bool. Restore succeeds only on kRemoved; anything else shows kRestoreFailed, as before. Optimize has to tell kReachesKept apart: in that case it shows kOptimizeFailed and returns false, so nothing is renamed. Other outcomes, probably partial deletions, keep the old behaviour where the rename fails later. The comments above both functions should say this.

Tests should cover the new link states, a link to the other folder and a link into a sub-folder of it, for both clicks. They should check that no entry is deleted, that the stop notice appears, and that no rename is attempted. The folder-ops tests also need cases for the kept folder.